The default-face tests run whenever Noto Sans CJK JP and SC are installed. They assume the application's default font is a Latin face that has to fall back to Noto Sans CJK for Chinese characters. On a machine whose default face already covers Chinese, there is no fallback to exercise, and these tests then check the wrong thing. The tests should run only where that fallback really happens, and skip with a clear message everywhere else.

Today `machineHasNotoSansCjk` checks one thing: that `QFontDatabase::families()` lists both "Noto Sans CJK JP" and "Noto Sans CJK SC". Both `DefaultFace` tests skip unless that holds. Their purpose is to show that the program's own texts draw the same as before without opening the machine's face, and that a character missing from every built-in text, such as 龘, still comes from the machine's face. Both claims rest on the default face being a Latin one that hands Chinese off to Noto Sans CJK. If the default face has Chinese itself, the premise is false, yet the tests run anyway.

I will rename the helper `machineFallsBackToNotoSansCjk` so it says what it now checks. It keeps the family check, and I will fetch the family list once instead of twice. It also asks whether the default font can draw Chinese on its own, using `QRawFont::fromFont(QApplication::font()).supportsCharacter(U'中')`. The tests need Qt to actually resolve the default face, and a `QRawFont` built from the application font reflects the primary face Qt chose. Checking against a specific family name would miss cases where the resolved face differs. 中 is a common character, so any face with Chinese coverage will include it. If the raw font is invalid, `supportsCharacter` should probably return false, so the tests would still run; that is acceptable but worth a glance.

This needs the `QRawFont` include. The skip message in both tests should change to say that the default face does not fall back to Noto Sans CJK. The helper relies on `QApplication::font()`, so the test main probably has to have a `QApplication` alive; I should confirm that. The assertions themselves stay the same. What matters is that the skip condition now matches the premise the tests depend on.